When a distributor runs its own certificate authority (passed with --ca), the embedded browser page refuses the deployment's https server, because the browser only trusts the system's certificate store. Pages from our own server should load, and other unverifiable certificates should still be rejected.

Today the Deployment header describes the server: host, port, whether https is used, and an optional caFile that RemoteConnection gets through Configure. The network side therefore verifies against the distributor's authority. The QWebEngineView in Tformistekyeni knows nothing about that file, so every page from such a server fails with a certificate error. I want the certificateError signal to ask the deployment whether the presented chain is acceptable, instead of teaching the browser a new store or accepting blindly. So I'm declaring a free function next to TheDeployment that takes the chain and the URL. The header only needs QList, QUrl and a forward declaration of QSslCertificate. It sits outside the namespace, so I have to close and reopen nervalo around it.

The function must answer yes only when every condition holds. https is on, a caFile is set, and the chain is non-empty. The URL scheme is https, the host matches exactly, and the port, defaulting to 443, matches. Finally, the chain must verify for d.host. Verification can rely on the default authorities because, going by that code path, SetDeployment installs the authority file there. That is probably worth confirming. Anything else is rejected, including "localhost" against "127.0.0.1". A data-driven test should cover these cases: own server with own authority, another authority, another port, another host, and no authority file. Only the first should pass, and the deployment should be reset afterwards.